The sine/cosine path for large arguments is slower than it needs to be. Its table gather competes for vector ports with a reduction that already keeps them busy. We want this path faster, with exactly the same results, because large-argument throughput counts in these kernels.

Today large_sine_cosine reduces x, builds the row offsets with row_offset<4>(reduction.j), and fetches the four coefficients e0..e3 through Rows::four_columns into a small array. Each row is four singles, 16 bytes. Getting the per-lane offsets out of the register costs two or three vector operations for every pair of lanes. The reduction and polynomial arithmetic around it are all vector work, so those extractions probably sit on the critical ports.

I'll shift j left by 4 myself to get the byte offsets and call columns_at_stored. That does one vector store and eight scalar loads, which run on the load ports instead. The 16-byte stride matches the existing layout, so the coefficients stay the same and the results should stay bit-identical. I keep the register-extraction variant, columns_at, for formulas that aren't port-bound. Lanes that aren't large reduce to j = 0, so their offsets stay in bounds. A test should compare the large-argument results against the previous ones bit for bit, across all rows and in both halves of the vector.